Test fixtures that create PostgreSQL roles use fixed names. Those roles are cluster-wide, so parallel or repeated test runs collide on them, and the roles outlive the run. Fixtures need per-run role names, and cleanup should remove those roles along with the run's databases.

Right now dropRunDatabases finds every database whose name contains this run's suffix, the one runDatabaseName appends, and drops it. runFixture reads tests/fixtures/<name> and runs it unchanged. A fixture that creates a role can therefore only hardcode the name. Roles are shared by the whole cluster and are not dropped with a database, so two runs fight over the same role and nothing cleans it up. I'll let fixture scripts write @run@ and have runFixture replace it with the run suffix. I'll give roles their own naming helper that just delegates to runDatabaseName, so roles and databases share one suffix.

In cleanup the roles must be dropped after the databases. A role that still owns a database, or objects inside one, cannot be dropped, and removing the databases first clears most of those dependencies. I'll match roles by strpos against the suffix, the same way databases are matched, and use DROP ROLE IF EXISTS with quoteIdent. A test should run a fixture that creates an @run@ role and then check that dropRunDatabases leaves no role or database carrying the suffix. The header comments on dropRunDatabases and runFixture need updating to describe both changes.